The socket stream keeps its own private idle-wait duration: how long a get waits for data, and how long it pauses after the peer closes. Other stream backends can drift from it, so "no data yet" timing is inconsistent across stream types. The socket backend also handles its own cleanup when wrapping the record in a stream fails. The idle wait should be a single project-wide value, and socket stream creation should use the stream layer's owning constructor.

Right now a file-local constant, kIdleWaitMs, sets both the poll timeout in awaitReadable and the sleep in socketGet's PeerClosed branch. The stream layer now has a shared idle-wait value, probably in a stream header, so other backends can wait the same amount. I'm removing the local constant and pointing both uses at the shared one, so there is one value to tune. Whether the shared value still equals the old local 20 ms needs a check where it is defined. Both uses have to change together. Otherwise the poll timeout and the post-close pause drift apart, and a closed connection, which always reads as ready, could make the reader spin or stall.

In qStream_CreateSocket, the record is built, reset under its lock, and then passed to qStream_Create. If that returns null, socketDelete runs and the code reports qErrResource. I keep the socketDelete path for a failed resetSocket, because no stream exists yet at that point. For wrapping, I switch to qStream_CreateOwning, which returns success and writes the stream through the out-parameter. I don't call socketDelete after it fails, because I expect the owning constructor to release the reference through the delete callback itself; its contract still needs a look so the record is neither leaked nor freed twice. Tests should cover a failed reset returning qErrResource, and a failed wrap freeing the record exactly once.